When a scan cannot read an item's file, the item just stays pending. Every later scan of the catalog tries that same broken file again, and `list` gives no clue why the item never finishes. A failed scan should be recorded with its error and with whatever it did learn: type, size, dates, and the picture size if the header was readable. The item should then count as scanned. It should be retried only once its file changes or the user rebuilds it, and `list` should show the recorded error until a scan succeeds.

Today `ScanItem` leaves the item untouched when its file cannot be read, so the not-yet-scanned bit stays set. `CmdScan` builds its work list from `PendingItems`, which means an unreadable file comes back on every run. It also saves only when `report.summary.scanned > 0`, so a run where everything failed writes nothing. `ScanStillImage` assigns `out->facts` only after a successful decode, which throws away the dimensions a readable header already gave.

I'll store the error in the item's metadata list under its own key, as two big-endian bytes. A later successful scan replaces the whole list, so the error goes away with no extra code. A separate cell bit would need clearing by hand and would not carry the code. `ApplyFailedScan` writes the partial facts and the error, with a fresh scan time. It keeps the stored type when the partial one is 0 and sets width and height only when both are positive. It writes through `ReplaceItemParts` with only the metadata part, so annotations and the thumbnail stay. If the existing list will not parse, I replace it with one that holds just the error. A new `ItemsToScan` returns the pending items plus the failed ones whose size or modified date now differs. If the file cannot be located or stat'd, the item is left out. The ScanSummary comment says missing files stay pending. Whether the ScanItems failure path actually calls `ApplyFailedScan` only for unreadable files still needs a look.

`CmdScan` and `CmdRebuild` should save whenever the catalog changed. `list` gains a `scan_error` object (code and message) or null. Tests should pin down several things:
- The error is recorded and the item is no longer pending.
- The item is excluded from the next `ItemsToScan` and included again once its file changes.
- A successful rescan clears the error.
- Header dimensions survive a failed decode.
- Annotations survive a failed scan.
- A run where every scan failed still saves.